The page with a HICK-to-SCLK divider, the selector-PLL clock tree, builds the "hickdiv" label and combo box and binds them to the model's SCLK HICK divider by hand. Pages with the same HICK block repeat this, and the wiring drifts. The HICK component should own its divider the way the crystal input owns its "hextdiv" divider: build the controls, give the page setting that reads and writes the divider value, and enable or disable them. The page then only has to ask for it.

Today HickClock builds the to-SCLK radio buttons and the frequency display, and it supplies the to-SCLK setting plus ShowToSclk. The divider is left to the page. SelectorPllPage has its own New_hickdiv that creates m_hickdiv_Label and m_hickdiv_ComboBox, and probably its own binding and slot wiring. I am already moving that page's ertc and hext dividers and its bus dividers into components, so the HICK divider is the next piece to move.

I will copy the shape of CrystalInput. BuildDivider creates the label and combo with the same object names, so findChild lookups and the stylesheets keep working. The combo items come from PageKit::ApbDividers. DividerSetting returns a PageSettings::Combo bound to Get_SCLKHICK_DIV and Set_SCLKHICK_DIV, edited through the existing hickdiv_ComboBox_currentIndexChanged slot. I pass the same 1 and 0 arguments that the crystal divider uses. ShowDivider enables the label and calls setEnabledStatus on the combo, so HickClock needs the CustomQControl header. I also want a BuildWithDivider convenience that builds the to-SCLK radios, then the frequency display, then the divider. That keeps the construction order the page used before, which matters if the layout depends on creation order. A helper that took the page's existing pointers would leave ownership split, so I avoid that.

The header needs the new members and declarations. SelectorPllPage must stop declaring its own hickdiv members, call m_hick.BuildWithDivider, and take the setting from m_hick. A test should check three things. A stored SCLKHICK divider is shown in the combo on load. Choosing an entry writes it back through the model setter. Disabling the block greys out both the label and the combo.